Two-group differential comparison only accepts a features-by-samples table, where each feature is a row and each sample a column. Our matrices are stored the other way round, with one row per sample and one column per feature. So every comparison first needs a full transpose of the matrix, which is wasteful for large data. I want a way to run the same comparison directly on a samples-by-features matrix, without transposing it. The results should be identical for every method. Output rows should be the matrix's columns in order. A sample that is missing from the rows should be reported clearly.

Today `compare_two_groups` takes a features-by-samples table. A `GroupColumns` helper looks up each sample's column once; a sample that is absent throws at that point. Its `gather` then copies the values of features [first, last) into a block, feature by feature, so each statistical test reads one short contiguous run, per cache-friendly parallel chunk. Callers holding the stored samples-by-features shape have to transpose the whole matrix before calling it.

The test loop already works on a per-block row layout, so the cleanest fix is a second source of that same layout that reads sample rows instead of sample columns. I would not transpose internally, because that is exactly the cost I want to avoid. I also would not branch inside `gather`. I plan to split the helper into a small base, `GroupValues`, which holds the width, the `row` span accessor and the float-or-number value read. It gets two subclasses. `SampleColumns` keeps today's behaviour. `SampleRows` resolves each sample with `find_row` and throws `std::out_of_range` naming the sample when it is not a row. Its `gather` walks each feature column `table_.data[f]` and picks the resolved rows. The rest of the pipeline (buffers, tests, FDR, significance) should then be templated or shared over either source. That still needs a look, along with index naming: the result's rows must be the matrix's columns, under the index name "Feature".

I also need to declare `compare_sample_groups` in the header, documented as throwing the same errors as `compare_two_groups` plus `out_of_range` for a missing sample row. Edge cases: integer or non-float columns still go through `number(i)`. In the row-wise reader, the width is the sample count, while the outer loop runs over features.

The test should pin down that both entry points agree with the scipy reference for every method. It will transpose the reference matrix and run `compare_sample_groups` on it. For both shapes it will check the index name "Feature", the index equal to the original matrix's index, the column list, every numeric column, and the Significance labels. Each case gets a trace label naming both the method and the shape.